When the CLI exports a very large score to a .mxl file, the compressed container cannot hold it, or compression fails, and the command still writes a broken file. It should refuse instead. It should tell the user to save as .musicxml and exit with a file error.

Right now RunExportMusicXml hands WriteBinaryFile whatever MusicXmlToMxl returns whenever the output path ends in ".mxl". MusicXmlToMxl now returns an empty string when the score is MaxMxlScoreBytes or larger, because the zip container cannot describe a score that big. It also returns empty when the compressor fails. If the CLI ignores that, it writes an empty .mxl and reports success. So I convert first, replacing result.Xml with the compressed bytes. On an empty result I print the shared MxlTooLarge message, say the output path was not written, and return ExitFileError before anything touches disk. The plain .musicxml path stays as it is. Reusing the header's MxlTooLarge keeps the wording in one place, probably so the GUI can share it.

A test should check three things. First, a score at or over MaxMxlScoreBytes exported to .mxl gives ExitFileError and leaves no file behind. Second, a small .mxl still writes a valid zip. Third, the .musicxml path is unaffected. Building a 4 GB score in a test is costly, so that case may need a cheaper way to trigger the size limit.